The daemon's -m option takes only one multicast group, and a group is joined once and then forgotten. When its interface goes away and comes back, the membership is lost for good and broadcasts stop arriving until someone restarts the daemon. This happens with a USB or wireless adapter whose driver restarts, or a VLAN that is recreated. An IPv4 group also cannot name its interface the way an IPv6 one can with ADDRESS%IFACE.

I want -m to accept a comma-separated list of up to eight groups, with %IFACE allowed on either family. Each group should be kept joined across interface restarts, and every loss and rejoin should be logged.

Today settings carries a single group string. At start, open_broadcast_socket calls join_group. If the interface is not ready, meaning ENODEV, EADDRNOTAVAIL, ENETDOWN or ENETUNREACH, the socket is parked in pending_fd and rejoin_if_due tries again every REJOIN_SECONDS (2 s). Once a join succeeds, nothing looks at the group again. IPv4 goes through join_ipv4_group with ip_mreq and INADDR_ANY, and the whole text goes to inet_addr. An IPv4 "ADDRESS%IFACE" therefore reads as 255.255.255.255 and is refused. Only IPv6 handles the percent sign.

The lost membership follows from how the kernel ties a membership to an interface index. When the interface disappears, the membership stops delivering. A recreated interface gets a new index, so the old membership can never come back by itself. The kernel also keeps the dead entry on the socket and counts it against the socket's limit. My fix is to ask for each joined group again every CHECK_SECONDS (5 s). While the membership stands, the kernel answers EADDRINUSE, which tells me all is well. When the lookup fails, or the interface index differs from the one I joined with, I drop the old membership with IP_DROP_MEMBERSHIP or IPV6_LEAVE_GROUP before joining anew. A netlink watch on link events would be more immediate, but it would need a second descriptor in the loop. The receive loop already wakes on SO_RCVTIMEO for pending groups, so extending that time-out is the smaller change. Because a recreated interface gets a new index, I look up the interface name afresh on every check and compare the result with the index last joined.

To support several groups I need a record for each. It holds the text as typed, a state (refused, pending or joined), whether it has been joined before (so a later join is logged as "again"), and the membership last joined. Parsing the group text splits into the address part and the interface part. Only IPv6 text holds a colon, and IPv4 text still goes through inet_addr so its old behaviour stays. IPv4 then uses ip_mreqn so that %IFACE can select an interface. An interface name that is empty or at least IF_NAMESIZE long gives EINVAL. An IPv6 group on an IPv4-only socket gives EAFNOSUPPORT and is refused.

There are a few edge cases. A steady stream of datagrams means the time-out never fires, so the loop checks the groups whenever the due time has passed, on a time-out or on a datagram. The time-out is now computed outside the watch block on every pass. It takes the smaller of the group interval and what watch_tick asks for, and it is set only when it changes. A joined group that later fails with an interface-not-ready error goes back to pending with a warning. Any other failure, such as the socket's membership limit, marks the group refused, just as it would be at start. I keep the deadline in monotonic nanoseconds.

Other code has to change with this. The command-line list is read by a new read_group_list that the option parser calls. It stores up to eight slices without copying, and a later -m replaces the earlier list. An empty entry (a leading, trailing or doubled comma) or a ninth group is a usage error. The addresses themselves are read only at join time, so a bad address is reported as a refused group rather than as a command-line fault. The header comment changes, and report_pending_group becomes report_pending_groups in main. Settings probably needs groups, group_count and a group_text type in place of group, which still needs a look.

Tests should cover the list parser: a single group, exactly eight, nine, each kind of empty entry, and replacement by a second -m. They should check that "ADDR%IFACE" works for IPv4, and that overlong or empty interface names give EINVAL. For the state machine, they should check that EADDRINUSE keeps a group joined without logging, that a changed index drops the old membership before rejoining, and that a lost interface moves the group to pending.